The BASIC mouse commands and the input waits each keep a private copy of the screen-size lookup and of the code that clamps the pointer to the screen. Both also pull in the renderer header only for that lookup. The pointer clamp should have one shared home next to the input system, so the two callers cannot drift apart and neither depends on the renderer directly.

Right now getMouseState in the input commands and mouseReportChanged in the waits each define an anonymous-namespace screenSize. It starts from engine.screenWidth and engine.screenHeight and lets engine.renderer's size override them when a renderer exists. Each caller then clamps input.mouseX and mouseY to the range from 0 to one less than that size, with a floor of 0 so a zero-sized screen does not give a negative bound. The code is duplicated, and it is the only reason these files include the old gfx2d renderer header. I'll add clampPointerToScreen(InputSystem&) beside InputSystem::stopInput. It relies on the renderer's screenSize() returning a ScreenSize. Putting it with the input system lets both callers share one clamp. Folding it into readMouse instead would change what every reader of the mouse sees.

The waits file also switches its include to frame_commands. Whether screenSize() keeps the same fallback when there is no renderer still needs checking. A test should pin down three things. A pointer past the right or bottom edge clamps to width-1 and height-1. Negative coordinates clamp to 0. A zero-sized screen yields 0 in both calls.